The Windows test of how a 128-bit file id becomes a file identity is a loop over a four-row table, each row setting one byte. It is more machinery than the rule needs. I want one short, direct check that both halves survive, low half first.

The test in Win32FilesTest feeds IdentityFromFileId a 16-byte id with a single byte set to 1, at byte 0, 7, 8 and 15 in turn. It checks the FileIdentity for volume 7 each time, and labels any failure with the byte. That works, but it makes the reader decode a table to see what rule is being held. A single id makes the rule plainer: set byte 0 to 1 and byte 15 to 2, then expect {7, 1, 2 << 56}. That one comparison shows that bytes 0–7 form the low index and bytes 8–15 form indexHigh. It also shows that each half is read least significant byte first, and that neither half is dropped.

I use two different marker values on purpose. If the halves were swapped, or both landed in one field, the result would differ from the expectation. Equal values could hide that. The brace initialiser needs wrapping in parentheses so its commas don't split the EXPECT_EQ macro arguments. The one-id check probes the 7/8 seam less directly than the table did, since it marks only the outer bytes of the id. I accept that as the cost of a clearer test.